The demo song's generator lives as a standalone songgen tool with its own PNG and WAV writers. It should become the `song` set of the general asset generator, so that `assetgen data song` regenerates the demo files. The music tests still need the generator's cells and a way to write test pictures, and they should build against the relocated code with no change in behaviour.

Right now this music loading test includes tools/songgen/songgen.h and calls songgen::WritePng in two places. One writes a 4096 by 64 strip of sixty-four frames. The other writes a 512 by 448 all-white picture with room for only 56 frames. Once the song code moves under tools/assetgen, song.h no longer declares any writers. WriteDemoSong now calls assetgen::writePng and assetgen::writeWav from output.h instead. That means this file has to include output.h to get the PNG writer, and it has to call assetgen::writePng with the same arguments as before.

I also keep the include of song.h, because the loading tests probably still use songgen names such as the frame and picture constants. I will not copy a writer into the tests. The point is that tests and generator share the same bytes and the same error behaviour. The signature looks unchanged: a path, width, height and an RGBA vector. The existing tests should cover this with no new assertions. The strip still loads into player->songImage, and the small, damaged and missing pictures still leave silence. The other DemoSong test's staleness messages need to say "assetgen data song" as well.